The test sources use two brace styles: some braced initializer lists have spaces inside the braces and others do not. A stray blank line also sits before a class's closing brace. The formatting should follow one style across the tree, so that a formatter run changes nothing and reviews show only real changes.

The helper pdfsIn builds its filter as a braced list with spaces inside the braces. In textStandsAtItsColumn, the argument list passed to run.start for pdftotext is wrapped with the same padded braces. Other files have the same pattern, in the QStringList literals and the range-for list in installFontStandIns. The padding probably comes from a formatter setting for braced initializers, and the project now wants no inner spaces. I will drop the spaces rather than hand-tune each site, so a formatter can probably keep the style. Dropping the spaces changes the line lengths, which is why the run.start call now breaks after the opening parenthesis instead of after pdftotext.

Nothing about behaviour changes. The arguments, their order, the QDir filters and the sort flags all stay the same. Other sources that still use padded braces need a look, and the formatter config should probably match. No new test is needed. The existing tests only have to build and pass as before, and a format check should report no diffs.